When the box stops answering its version, or is pulled out or hangs up while connected, the window's link notice says nothing. It shows "connecting..." or a stale state and gives the user no hint what to do. Only a missing port, a failed open and a wrong answer get a notice today. The outcome of choosing a port is also returned only to the caller, and the window tracks its own copy of it. The session should keep how the last port choice ended, and what became of the port since, in its state. It should announce changes so that every front end can explain them. Leaving for the bootloader must not count as losing the box.

Right now `choosePort` closes the old port and emits `connecting`. It then opens the new one, and the handshake runs through the `onAfterOpen` callback that ComPort calls. Only at the end does it work out an `OpenOutcome` from `connected()` and `m_state.usable`, and that value goes back to the caller alone. The window builds its own `LinkProblem` from the `connecting` and `openFailed` signals. So whatever is not one of those, a box that never answers or a port that dies later, never reaches the notice. Once the open is over, the outcome is gone. Nothing records that a port which was working went away.

I want the outcome to live in `BoxState` as `lastOpen`, together with the port name, and to change over time. A new `Lost` kind covers a port that failed or whose device went away. A new `Closed` kind covers the program closing the port, or a handshake in progress, when there is nothing to say. A single `setLastOpen` helper compares against the current value and emits `lastOpenChanged` only on a real change, so the window can redraw from the state without flicker. I could have kept adding signals and copies in MainWindow, but then the fuzz test and any other front end would each need to rebuild the same logic. Kept in the session, the window just reads `state().lastOpen` in `linkProblemText`, and its `LinkProblem` and `setLinkProblem` can go.

The order of events matters. `choosePort` should set `NoPort` or `Closed` before it emits `connecting`, so the notice clears while the handshake runs. Instead of relying on the open callback, it should call `onPortOpened` itself right after `m_port->open()`. That way the outcome is written in a known order inside the try block, and the function can simply return `m_state.lastOpen` on every path, including both catch branches. For closes, ComPort's `closed` signal with a `failed` flag replaces `onAfterClose`. `onPortClosed(bool failed)` then sets `Lost` for a failed close and `Closed` otherwise.

The tricky cases come next. If the port fails in the middle of the handshake, `onPortClosed` has already set `Lost`. The handshake's tail must not overwrite that with `NoAnswer`, so `NoAnswer` applies only when `lastOpen` is not already `Lost`. A handshake that closes the port itself produces a clean close, which gives `Closed` and then `NoAnswer`. The bootloader is the other trap. After `sendBootloader` the box goes away on purpose, so I add `m_leftForBootloader`. It is set in `sendBootloader` and cleared after each successful open. A failed close then counts as `Closed`, and `closePort` records `Lost` only when the port was open and the box did not leave for the bootloader. The destructor still closes silently.

Other code has to follow. The header moves `OpenOutcome` above `BoxState`, adds `port` to it, declares `lastOpenChanged`, and forward-declares ComPort with only `portopenerror.h` included. Files that got `comport.h` through this header still need a look. ComPort itself needs the `closed(bool)` signal and no longer needs the callbacks. The window's `connecting` handler no longer needs the port name. `linkProblemText` gains texts for `NoAnswer` and `Lost` through `boxrules::noAnswerText` and `connectionLostText`, and those probably need adding if they are missing.

In the fuzz test, the model's pulled box should now expect `Lost` instead of `NoAnswer`. The test should check that the state's `lastOpen` matches what `choosePort` returned. `checkShowable` can compare values with the model directly rather than checking ranges, because the handshake never changes the infrared address or the key state. Tests should also cover two things: a bootloader departure must end as `Closed` and never `Lost`, and a pull during the handshake must stay `Lost`.